Converting a file in place, whether compressing, uncompressing or Base64-encoding it, currently changes its permission bits. The result ends up with the private permissions of the temporary work file it was written to, not the permissions the original had. A file that was group-readable at 0640 or world-readable at 0644 turns private after a round trip, which breaks sharing and surprises users. The converted file should keep the original file's mode. The tests for these conversions should check that the mode survives.

The in-place conversions in the utilities file all go through ConvertInPlace. It opens the source, writes the converted bytes into a uniquely named work file beside it, closes both, and then renames the work file over the original. The work file is created with private permissions, probably because the unique-file helper makes it that way. A rename carries the work file's inode, and so its mode, into place. That explains why mode bits like 0640 or 0644 are lost.

My fix is to stat the original after conversion succeeds and chmod the work file to its st_mode masked to 07777, before the rename. Another option is to chmod the target after the rename, but then the file sits at the original path for a moment with the wrong mode. Doing it before also leaves any failure cleanup unchanged. I only do it when ok is true, so a failed conversion still just removes the work file. Ownership is not something I try to carry over. The folder copy in CopyIntoPlace has the same issue with its unique temporary folder. There I apply the source folder's mode to the target only once it is in place, so that a failed copy of a read-only folder can still be removed.

In this test file I add two helpers. mMode reads the file's permission bits through stat and returns 0 if stat fails. mSetMode sets them through chmod. CompressedFormRoundTrip sets 0640 and expects that mode after compressing and again after uncompressing. Base64FormRoundTrip sets 0644 and checks it after encoding. The mode values differ from the private default, which probably makes a regression visible. The copy test in another file pins the 0750 folder case.